When the engine finds a catalog too old to migrate, it copies the catalog aside and starts a fresh, empty one without telling anyone. The app should be told and should show the user where the old catalog was kept, so their history does not seem to vanish.

Today the application's event model holds an `EventPayload` variant covering state changes, progress, warnings, failures, source-safe-to-remove, finished, mounted, unmounted, `Ignored` and `NoEvent`. Any payload type it does not know is decoded as `Ignored`. If the bridge starts sending a "catalogSetAside" notice on the "bridge" stream, it ends up as `Ignored` and the UI never learns about it. I need a new alternative in the variant that holds the catalog path and the backup path as plain strings. It should have a defaulted `operator==` like its siblings so decoded envelopes can be compared in tests.

I'm placing it before `Ignored` and `NoEvent` in the variant, which keeps those two catch-alls at the end. This probably affects nothing except any code that relies on variant indices, and that code still needs a look. Any exhaustive visitors over `EventPayload` also need a branch for the new type. The decoder has to read both fields with `requiredText`, and the card model has to expose the backup path so the alerts can show it once. A test should decode a "catalogSetAside" envelope with its keys in any order and check that it equals the expected value, so the two paths are not swapped.